Each branch sweep builds a breakpoint schedule that owns its own arrays: the step fields, the per-site random and exchange fields, the breakpoint arrays, the zero-band flags and the three planes of step signs. These arrays are sized by the lattice. Because every branch, segment and Run allocates them again, large lattices pay for fresh allocations and page faults each time. The large per-site arrays also sit on ordinary pages. I want the schedule's storage to persist on a thread from one branch to the next, with the large arrays on huge pages. Results must stay exactly the same.

Today BreakpointSchedule holds its storage by value. That is steps_ as a vector of double, sites_ as a vector of its nested Site struct holding r and e, p_ and q_ as int16 vectors, zeroBands_, and planes_ as an array of three StepSigns. ScheduledSweeps holds a Schedule by value, so a new branch constructs a new schedule, start() fills these vectors, and the destructor frees them. With lattices of many sites, the sites, p and q arrays grow large. Allocating them again and touching new pages each time is work that repeats across the branches and Runs that run one after another on a thread.

My plan is to move the arrays out into a plain struct, ScheduleArrays, which the schedule refers to. The schedule then takes that struct by reference in an explicit constructor. I keep the member names steps_, sites_, p_, q_, zeroBands_ and planes_ as reference members bound to the struct's fields. That way the method bodies stay as they are. Site needs to exist outside the template so the shared struct can name it, so I lift it out as ScheduleSite and keep Site as an alias. The large per-site arrays, sites, p and q, become HugePageVector so they start on huge pages once they pass the threshold. steps and zeroBands stay ordinary vectors, because they are small. Holding a reference makes copying meaningless, so I delete the copy constructor and copy assignment.

A reference member means the declaration order matters. arrays_ has to be declared before every member whose default initializer reads from it, so I place it first. Reuse also means stale contents and stale sizes carry over from the previous branch. start() probably resizes or assigns every array, but that still needs a check: nothing may assume a vector begins empty or zeroed. The same applies to planes_ and to whatever "Never" padding sits past the last site.

On the owning side, ScheduledSweeps needs a per-thread work area that holds ScheduleArrays along with its other buffers. It takes that area when a branch starts and hands it back when the branch ends, and it constructs schedule_ from it. SiteClasses::of and the lattice plane storage move to huge pages as well. Tests should check that a HugePageVector of 2 MiB or more is aligned to the huge page size. They should also check that copies, growth and shrinking keep every value across that size. Most importantly, sweep results must match exactly when one thread runs branches of different sizes in sequence.